Today the connection, the cell-set code and the SQLite reader all include the recordset header. They need only the plain result table, the NULL helpers and the open option for stored procedures. Because the recordset class is mixed in with those shared basics, the lower layers depend on the cursor layer above them. The shared basics should be usable on their own, and existing recordset code should keep compiling unchanged.

At present DbRecordset's header defines the DataResult base, the DbTable struct, DbNull and IsDbNull, and the Option enum with openUnknown = 0 and openStoredProc = 3. DbConnection::run tests `option == DbRecordset::openStoredProc` in three places: to reject procedures on an OLAP connection, to rewrite "exec name args" into a call, and to skip the direct SQLite path. Nothing in that function uses the recordset cursor itself. It depends on the recordset header only for the table type and that one constant.

I'll move the table, the NULL helpers, DataResult and the option enum into a small dbtable header under a neutral DbOpen scope. The recordset keeps `using Option = DbOpen::Option` and `using enum`, so callers that write DbRecordset::openStoredProc still compile. I could just keep the enum inside DbRecordset, but then the connection would still have to include the cursor header. In this file I switch the include and use DbOpen::openStoredProc directly. The cell-set, OLAP and SQLite files only swap their include. The DbNull and IsDbNull definitions leave the recordset source and need a new home beside the table. The header comment on Run should name DbOpen::Option.

A test should check that openStoredProc still equals 3. It should also check that an OLAP connection still rejects it, that stored-procedure text is still rewritten, and that DbNull still round-trips through IsDbNull.